File, Save fails on a map whose folder no longer exists, for example a restored map or one whose folder was deleted. It also asks about a "changed" file when the file was simply deleted. Save should offer Save As in the first case. In the second it should quietly write the file again.

Right now save() goes to saveAs() only when the document has no file name; otherwise it calls writeTo on that name. If the parent folder is gone, the write can only fail. In writeTo, the changed-on-disk check compares fileStamp(fileName) against stamp_. A deleted file probably yields an empty stamp, which differs from stamp_, so the user gets askReplaceChangedFile for a file that isn't there. I'll make save() also fall back to saveAs() when the parent path is not a directory, using the error_code overload of is_directory so nothing throws. In writeTo I'll read the on-disk stamp once and ask only when it exists and differs.

The save dialog also has to cope. Today askFileName starts in the shown name's folder whenever the name has a slash, and a missing folder is a poor start. It should require that folder to exist and otherwise use lastFolder_. I'll update the header comment for save() to match. Tests should cover three cases. A name whose folder is gone routes to Save As. A deleted file saves without a question. A changed file still asks.